When an MRW image sits at the end of the scanned buffer and its image data is truncated, the recovered file's length runs past the end of the buffer. The find should be saved with only the bytes that actually exist, and scanning should resume at a sane offset.

In quarneMRW, once the header checks pass, the length is computed as g + 8 + imageBytes. That value is passed to saveQuarne, and start + length is returned as the next position. The ok condition makes sure that start + g + 8 < D, so the header itself is inside the buffer. Nothing checks that imageBytes fits, though. A truncated image at the end of a dump therefore asks to save a range beyond D, and the returned offset also points past the buffer. I will clamp length to D - start. That subtraction cannot underflow because start + g + 8 < D. This keeps the partial find instead of rejecting it, and rejecting it would throw away recoverable data.

The JP2 scanner has the same issue with a last box that is cut short, so it gets the same clamp of end to D. A test should place an MRW whose declared image size runs past the end of the buffer. It should check that the saved length equals D - start and that the returned position is D. A second case, where the whole image fits, should still save g + 8 + imageBytes.